On a terminal the status line is hard to read. The status text keeps its own "done / total" count next to the bar's bytes. During the read-back that follows a transfer, the bar is shared with the transfer, so its percent and time left describe the wrong thing. On a narrow terminal the line is simply too long. After an error box or the run's outcome, the in-place line can be drawn again over or under them. I want one status line: step, status text, the bytes of the current phase, bar, percent and time left. A narrow terminal should drop the bar first, then the bytes. Boxes and the outcome should stand on their own lines.

Today the terminal style draws one line: step, the status text exactly as the window gives it, then the bar's part from ProgressText, then time left. ProgressText is either the bar with its percent or the erase's bytes. A status text such as "Verify  2048 / 1048576" already carries a count, so the line shows two sets of figures. During a read-back those figures disagree with the bar, because the bar still spans the whole transfer. The percent comes from the bar alone. The line also has no notion of width, and it wraps once it is longer than the terminal.

I want the bar to be the single source of bytes. I will pull the first "done / total" out of the text. If that total divides the bar's total and is no larger than it, I treat it as a phase of the bar. Then the bytes are the bar's position minus where the phase began, clamped to the phase. I keep phaseBase and phaseStartDone for that. Until the bar has moved since the count began, it may still stand where the previous step left it, so PhaseDone falls back to the text's own figure. ShownPercent then comes from the phase when there is one, and otherwise from the whole bar, clamped to 0–100.

I considered simply deleting the figures from the text and keeping the bar as it is. That leaves the read-back's percent wrong, so I won't do it. The erase is a special case: its bytes come from the bar, not the text. StatusText(figures) and Line(bar, figures) let me build the line with or without the bar and the bytes. That gives the narrow-terminal fallback in a fixed order: bar first, then bytes.

For boxes and the outcome, I add a standing flag. A box or DrawOutcome ends the status line and leaves it as it is. Nothing is redrawn in place until the window shows a new status, so nothing can appear under a box. PrintLine already redraws the status line when one was being drawn. Its comment should say that a live status line is drawn again below the printed line.

Tests should run the program on terminals of a set width. They should check that the figures are not duplicated, that the read-back percent follows its own count, that a narrow line drops the bar before the bytes, and that no status line follows a box or the outcome.